The Python-facing ZohModel enum spells out its four variant names ("Kepler", "Cr3bp", "Equinoctial", "SolarSail") and their class attributes by hand, with a hard-coded count of four. The zero-order-hold legs now take their list of model types from a single type list in the dynamics core. If a model is added to or reordered in that list, the enum can silently fall out of step with the variant index that ZohLeg uses to pick a model. I want the enum's names, count and attributes tied to that core list, so any mismatch fails at compile time.

Today ZohModelEnum carries a literal array of four names, a fixed array of four OnceCell slots, and an attrs table that maps each name to make_variant<0> through make_variant<3>. The leg side used to rebuild its own ordered type list from the ORVEX_ZOH_MODELS macro. It is moving to ZohModels, with apply<> to build the record variant and visit(index, f) to dispatch on the variant number. So ZohModels is now the single ordering, and variant n has to mean the model at place n. The enum is the one place where that order is still written by hand.

I'll make the names come from the types. A constexpr zoh_variant_name<M>() maps each model type to its Python name through an if constexpr chain. Its last branch is a dependent static_assert, so a new model with no name here is a compile error and not a wrong label. ZohVariantNames<Models...> folds those into a std::array, and ZohModels::apply<ZohVariantNames>::names gives the table in list order. The variants array is sized by ZohModels::size. The attrs table comes from an index_sequence helper that pairs names[N] with make_variant<N>. attrs changes from a C array to a std::array, so I still need to check that ClassSpec accepts it. I keep the explicit name mapping rather than reading a name off each model type, because the Python spelling belongs to this binding layer and not to the core models.

The file also needs to include the models header, along with cstddef, type_traits and utility. A test should check that ZohModel exposes exactly the four attributes in the same order as before. It should also check that building a ZohLeg with each variant yields a leg whose model property reports that same variant, so the index round trip holds.